The playback receiver asks for a receive buffer big enough for one full-size image, but it never reports what the OS actually granted. The thumbnail receiver does report it. When net.core.rmem_max caps the buffer, playback can silently lose packets of large frames. Both receivers should open their sockets the same way and log the granted size, with a warning when it is too small.

Right now PlaybackReceiver::receive and ThumbnailReceiver::receive each compute maxWidth × maxHeight × 3 as a uint64_t. They clamp it to the int32_t maximum and pass it to CUdpComm::open. Only the thumbnail path then reads receiveBufferSize(), logs asked and granted, and warns when granted / 2 falls below the request. The halving is there because Linux reports twice what it keeps. Playback has the same exposure to a capped rmem_max but says nothing about it.

Rather than paste the logging block into playback as well, I'll move the sizing, open, logging and warning into one openImageSocket helper declared next to ImageReceiverSettings. It takes a receiver name, so each log line says which receiver it came from. Both receive functions then call it, and their local <limits> includes can go. The sizing and the halving rule should carry over as they are. A test should pin down that the int32 clamp still applies for huge dimensions. It should also check that playback still sets {opened, 0} on failure.